When the setup program is killed before it can clean up, its temporary "velmora-setup-N" folders stay in the temp directory for good. Nothing ever removes them, so they pile up. A later run should clear away folders left behind by runs that have ended. It must never touch a folder that a run still alive is using, a folder that belongs to another user, or an entry that only looks similar.

Today tempDir draws a numbered name under the temp parent, makes the folder, and returns its path or an error. Removing the folder is the caller's job. If the process dies first, nothing marks the folder as abandoned, so a later run cannot tell a dead run's folder from a live one's. I will have tempDir open the new folder and hold an exclusive flock on it, and return that descriptor in tempResult as an fd. The lock then lasts as long as any copy of the descriptor is open, and the kernel drops it when the process dies. I prefer this to a pid file or age checks, because pids get reused and age says nothing about liveness. A separate removeDeadTemps walks the parent. It removes real directories owned by this user, named "velmora-setup-" plus digits, but only those whose lock it can take at once, and it ignores every failure. One race needs care. A tidy-up could lock a folder between its mkdir and its owner's lock, so tempDir must leave that folder to the tidy-up and draw a new name. The fd wrapper and failure helper move into a shared posix header so other files can use them.

The test needs a helper that opens the folder separately and tries a non-blocking flock, which shows whether a live lock is held. It sets TMPDIR to a scratch folder. It makes one live folder and one folder whose tempResult goes out of scope, with contents inside the second. Tidying must keep the live folder and remove the dead one completely. After the live lock is reset, a second tidy-up must remove the first folder too.